The exceptions header declares only part of the standard exception family. Ported code that names EAccessViolation, EPrivilege, EControlC, EPropReadOnly, EAssertionFailed, EIntfCastError, EPackageError and similar classes does not compile. The same is true of code that calls OutOfMemoryError, ExceptObject, ExceptAddr or ExceptionErrorMessage. These classes and routines are wanted under their usual names and meanings, so that such code and the scripting bindings can build and behave as expected.

Today the header declares a set of exception classes through SERVIORA_EXCEPTION, and Abort is the only raising helper. I am adding the missing standard classes. The hardware-style ones (EAccessViolation, EPrivilege, EControlC, EExternalException) derive from EExternal, and the rest derive from Exception. EPackageError needs a comment saying that no packages exist here, so loading one always raises it. OutOfMemoryError throws EOutOfMemory. ExceptObject cannot read a thread-local slot, because none exists. Instead it takes std::current_exception, rethrows it and catches Exception&, which gives the handled object, or nullptr when nothing is being handled or the exception is not an Exception. This platform keeps no code addresses, so ExceptAddr just returns the object's address, and the comment states this. ExceptionErrorMessage builds the text "Exception", then the class name, then ": message" when the object is an Exception. It copies at most size - 1 characters, zero-terminates the buffer and returns the length. It returns 0 for a null buffer or a non-positive size.

ExceptObject only works inside a catch block. That affects the script interpreter: its except part has to run inside a catch of the rethrown error, or the host would see nullptr. TComponent::SafeCallException, which returns E_UNEXPECTED, also fits here. Tests should check these cases. ExceptObject should return nullptr outside a handler and return the caught object inside one. ExceptionErrorMessage should truncate at size - 1 and handle a size of 1.